When the run is confined, a script's `get` and `screenshot`, and the window's saved picture, cannot write the output file the user named. The run should be able to write exactly that file, fully and durably, while still being allowed nothing else beside it.

Today `get` and `screenshot` go through WriteHostFile, which makes a temporary file next to the target and renames it over. The confinement is narrowing what an output path grants. It used to be a folder-level right to make and remove files. Now it is only write and truncate on the file itself, and the file is created before the rules apply. So the temporary file and the rename are refused. Widening the rule again would hand the run the whole folder, so the better fix is a separate writer that works in place.

That writer opens the existing path with O_TRUNC and writes until done, retrying on EINTR, then fsyncs and reports a close error. O_NONBLOCK keeps the open from hanging if the path is a FIFO. An fstat check rejects anything that is not a regular file with EINVAL.

The cost is that a run cut off mid-write leaves a short file. I note that in the header rather than hiding it.

Both DeviceHost::Get and ScriptRunner::Screenshot switch to the new writer. The window picture path probably needs the same switch. WriteHostFile stays for everything else.

Tests should check that:
- a longer existing file is fully replaced,
- a directory or FIFO target fails instead of blocking,
- a confined `get` succeeds.